The new command-line tool needs Vantrel's output folder, but the only start-up check creates folders and rewrites "Out Path" in the settings file. A dry run must change nothing on disk, and the tool should not quietly rewrite the GUI's settings.

Today EnsureOutputFolder does everything in one step. It returns `outPath` if that folder exists or CreateFolder succeeds. Otherwise it creates the fall-back with CreateFolderTree, writes it to kOutPath and returns it. That suits the GUI's start-up, but a caller that only wants to know which folder would be used gets disk and settings side effects. I could add a flag to EnsureOutputFolder. I'd rather split the decision from the settings write. A resolve step returns the folder plus whether it fell back, and EnsureOutputFolder keeps its behaviour by writing kOutPath only when it fell back. The CLI can then decide for itself whether to persist anything.

With `create` false, "creatable" has to be predicted. The path must be non-empty, nothing may already exist at it, and its DirName must be an existing folder. Only a single level counts, probably matching what CreateFolder can do. Tests should pin down several cases. With `create` false, nothing is created and the settings stay untouched. A missing parent or a file in the way falls back. An existing folder is returned unchanged. EnsureOutputFolder still writes "Out Path" only on fall-back.